Today the backup pull depends on global state. It takes its remote API from a process-wide installed instance. It reads the program folder, the backup path and the handheld identity from the shared update session. It ends or hides the progress page and closes the main window by itself.

That makes the pull hard to test, and it ties it to one wiring. I want the agent copy and the backup pull to work on the remote API and the job details they are handed. The pull should report how it ended, so the caller decides which screen to show and whether the run closes.

Right now `CopyAgentToDevice` and `BackupWorker` reach for the remote API through whatever was installed globally. That is why the test has to call `rapi::InstallRemoteApi` and uninstall it afterwards. `BackupWorker` also reads `programDir`, `backupPath` and the handheld identity fields out of `session::Session()`. The test therefore resets the session and copies strings into it.

Worse, the worker owns the ending. It ends the page with 1 or 2, hides it, raises FEHLER 104, 106 or 109, and closes the main window. So the outcome can only be observed through side effects on the page. The identification code alongside is already moving to a "return what happened, caller shows the screen" shape with its `Identification` struct. The backup pull should match that shape.

I will pass `rapi::RemoteApi&` explicitly to both functions. The job's inputs go into a small `BackupJob` value holding the program dir, the backup path and a `session::HandheldIdentity`. `BackupWorker` returns a `BackupOutcome` with three parts: whether the file was made, which screen to show (0 for none), and whether that screen ends the run. The two failure styles map onto that flag. When the agent cannot be started, or a chunk times out, comes short or cannot be deleted, the run ends: the caller hides the page, shows the screen and closes the run. When the backup file cannot be made, or writing it fails, the caller ends the page with 2 and then shows the screen. On success the worker now leaves the page open, and the caller ends it with 1.

I keep one side effect inside the worker. The remote API is still shut down before the agent-failure outcome is returned, because only the worker knows it was started.

Callers in the wiring have to build the job from the session and act on the outcome. The test can then drop the session setup and assert on the outcome. For an undeletable chunk it should see not complete, `kScreenBackupFailed`, and `endsRun` set. It should also check that at most one chunk was taken and that no backup file exists.